When a form's window is closed or destroyed, the form and its controls keep their old window handles. Later destructors may then act on whatever window the system has since given that handle value. Once a form's window is gone, nothing should touch those handles again.

Today `Form::~Form` and `WinControl::~WinControl` guard with `window_ && IsWindow(window_)`. That check does not prove the window is still ours. Once the form's window is destroyed, every child window goes with it, but the control objects keep their stale HWNDs. If the system reuses a value, `IsWindow` says yes, and we call `SetWindowLongPtrW` or `DestroyWindow` on a stranger. The real fix is to clear the handles at the moment the windows die, and then test only for null.

The form is the natural point for this, since `WM_NCDESTROY` is the last message its window gets, after all children. There I let `Panel` handle the message and then clear every windowed control in `byName_`, plus the form itself. Each control gets a small `ForgetHandle` on `WinControl`, and `dynamic_cast` skips non-windowed controls.

In the destructor, `GWLP_USERDATA` is zeroed before `DestroyWindow`. Because of that, the window procedure never reaches `HandleMessage` during that destruction, so I must clear the handles explicitly afterwards. The `IsWindow` guard then goes from both destructors.

Controls missing from `byName_` probably still need a look. A test should close a form, destroy the objects, and check that each control's handle is null and no other window is touched.